The shared game-frame benchmark helper is named and shaped as if only the game could use it. It sits in global scope and accepts only a plain function pointer as the main program. I want it usable as a general frame-stepping harness, so other benchmarks can drive any callable program one frame per iteration without name clashes.

Today both game-frame benchmarks, the plain one and the OpenGL one, include the game-specific frame clock header. They keep a file-level FrameClock and call RunGameFrames(state, g_clock, &MainProgram). That helper lives in the global namespace alongside StopGame and FrameClock, and it takes void (*)(). A lambda that captures state or a functor can't be passed, and the global names risk collisions as more benchmark files include the header. I'm moving the header to a neutral name, wrapping it in a benchframe namespace, and turning the runner into a template over the program type. I'm also putting the clock first in the argument order so it reads as "run frames on this clock for this state."

For this file, that means including the renamed header and adding using benchframe::FrameClock so g_clock's declaration stays the same. The call becomes benchframe::RunFrames(g_clock, state, MainProgram). I pass the function itself rather than its address, since the template deduces the type either way. SetItemsProcessed is unchanged. The sibling benchmark needs the same edit, and any other includer of the old header probably needs a look. A test should check that each benchmark still counts one iteration per limiter wait and exits cleanly via StopGame.